Tests and benchmarks each spell out the resources directory themselves by pasting the source-tree macro onto "/resources". Other build paths, such as the app binary, are handled the same way in other places. This copy-paste makes the location hard to change or relocate. I want one shared place that tests ask for build and resource paths, and every fixture should use it.

This fixture's SetUp calls ResourceBundle::setDirectory with QStringLiteral(FOLIORO_SOURCE_DIR "/resources"). Many other test fixtures and benchmark mains repeat that exact expression. Some also build related paths inline, for example the German table under lang/de.json, and the linkage test reads FOLIORO_APP_PATH and FOLIORO_WEBMEDIA_PATH directly. The need comes from that scattering. If the resources move, or have to come from a build or install location, every test needs editing. I could add a shared macro, but that would keep the string pasting. Instead I am routing everyone through a small helper header, tests/support/BuildPaths.h, with functions like buildpaths::resources() and buildpaths::app(). In this file that means one include and replacing the argument to setDirectory.

The call order in SetUp stays as it is. Stable rendering, the language, BackendTestWorld::SetUp, the resource directory and then serveGeneratedContent still run in that order. The helper has to return the same directory the old literal produced, so that tab icons and text tables keep loading. Concatenated paths like resources() + "/lang/de.json" must not end up with a doubled slash. Existing tests that load resources should pass unchanged. That is the check that the helper resolves to the right place.